Several parts of the main window do nothing yet. On the device tab the colour sliders, the firmware-update check, Reset and Bootloader are inert, and the application update check always reports success. The UART tab's bridge, settings, send, clear and save controls, the SPI log and the IO pin rows are also unfinished. These should work against a real adapter. Reset and bootloader requests must still behave while a UART bridge is running. Saved logs must match exactly what was received. Tests need to run update checks against their own server and mounted volumes instead of the system's.

At present the device handlers are empty: sldrRed_ValueChanged, btnCheckForFWUpdate_Action, btnReset_Action, btnBtldr_Action and updateDeviceFirmware do nothing, and checkSoftwareUpdate just returns true. The UART page is the same, with empty bodies from btnActivateUART_Action through updateUARTPanel. The SPI and IO pages are probably similar. The header gives MainWindow no state to hold any of this, so I start there.

The updates need a download server and the mounted bootloader volumes. I could reach a global instance of each from inside the device code. That would leave tests with no way to point the check at a server trusting their own authority, or at volumes they create. Instead, the window holds shared_ptr members, and the public setUpdateClient and setVolumeProvider setters let tests replace them. The private accessors updateClient() and volumeProvider() fall back to the build's server and the system's volumes. Forward declarations are enough for these types. A manifest fetch runs a nested event loop, so a timer or serial event could start a second check while the first one waits. An updateRunning_ flag, set for the duration, stops that.

Reset and bootloader have to respect the UART bridge. If "+RESET" or "+BTLDR" goes out while the bridge runs, it becomes bridge traffic. requestRestart therefore sends the request at once, or first leaves the bridge. leaveUARTBridge shares that path with the Deactivate button. It disables the bridge group, records the pending action in ActivateModeAfterUARTBridgeStop, queues "+++UART0", re-enables the UART settings and resets the button caption. sendLEDColour keeps the three sliders on one path.

The SPI log and UART traffic view can't be saved from the QPlainTextEdit. It turns line ends into block breaks and shows some characters differently. Each becomes a logTextView held by value, which needs its header included. The view keeps the text exactly as appended and binds to its widget on first use. roomForCommands makes an SPI action queue all of its commands or none, so the queue never ends up holding half an action. There is also a feedback risk. A clock report selects a row in the clock list, and that selection sends its clock back, which brings another report. spiClockRowFromReport_ marks a report-driven selection. spiClockRowsSentBack_ lets each row send back only once until the user next picks a clock. showIORowControls shows the controls of one group box and hides the others, based on a bitmask.

Tests should pin down several things. A check against a fake client shows "Error fetching latest manifest from server." for a non-2xx status or an error body. A second check does not start while one runs. Reset during a running bridge queues "+++UART0" before the restart. A saved UART or SPI log equals the appended text byte for byte, carriage returns included. A clock report never starts a loop of sets and queries.